The shared application object still uses numbered window names (Form1, Form2, up to Form13, with gaps) and a mix of underscored, oddly abbreviated state names such as Send_Busy, Last_Send_OK, Verify_Read, Auto_Load_Intvl and Line. Anyone reading the main window, settings or exchange code has to look up which form is which and what each flag means. I want every window pointer and state field on the application object to have a descriptive, consistently styled name, with short notes on the flags. Program behaviour must not change.

The App class holds ten window pointers named Form1, Form2, Form5, Form6 and Form8 through Form13. A reader only learns what each one is from its type or from createWindows(), where Form1 is the MainWindow, Form2 the SettingsDialog, Form8 the ConnectionErrorDialog, and so on. The process-wide state uses Upper_Snake names. Some of them no longer match the code that uses them. Send_Busy and Last_Send_OK are set around MainWindow::uploadFigures(), not a "send" routine. The comment on Exchange_Busy points to Exchange_Command, but the routine is exchangeCommand(). Line is a Protocol::LineAssembler, and its name hides that. The flags carry almost no explanation. Only the exchange and send ones have a trailing note.

I will rename everything to lowerCamelCase, using the role each member plays. The windows become mainWindow, settingsDialog, helpWindow, dataFileMissingDialog, connectionErrorDialog, uploadErrorDialog, readErrorDialog, testPatternWindow, boardViewWindow and autoControlsWindow, matching their class names. For the state, Data_File becomes dataFilePath, because it holds a full path built from the program folder. Auto_Load_Intvl becomes autoLoadIntervalMs so the unit is in the name, like timeoutMs. Send_Busy and Last_Send_OK become uploadBusy and lastUploadOk. Verify_Read becomes verifyingRead, and Line becomes lineAssembler. The rest are direct case conversions: Port becomes port, Fill_Char becomes fillChar, Lookup_Operation_Depth becomes lookupOperationDepth. Each flag gets a one-line note on when it is set. The note on startingUp says nothing is saved, the one on closing says no more layout happens after "Exit", and the one on verifyingRead says the read is an upload's read-back. The comment on the retry delay will name uploadRetryMs.

I could keep the Form numbers and only add comments, or hide the fields behind accessors. Comments beside opaque names still force a lookup at every use site. Accessors would add a lot of code and change no behaviour. These are plain public fields that the windows read and write directly, so a straight rename is the smallest change that makes the call sites readable.

One snag: the constructor parameter is already called programDir, and that would collide with the new member of the same name. I will rename the parameter to folder and update the header comment. The constructor body stays as it is. It still falls back to the application folder when the argument is empty, converts to forward slashes, appends a trailing slash if missing, stores the result, and creates the CommPort. settingsPath() keeps joining that folder with "Quorvanel_tablo.ini". The window creation order in createWindows() and the reverse deletion order in the destructor must stay exactly as they are.

The rename reaches every user of these fields. That includes the App implementation, LookupOperation's constructor and destructor, and MainWindow's exchangeRunning(), uploadFigures(), buildMenus() and initialiseState(). It probably also reaches the settings, test-pattern, board-view and auto-controls windows and the exchange code. Tests that poke App fields directly will need the same renames. The compiler catches every missed reference to a renamed field, since no old field name survives. I still need to check string-based lookups and comments that mention old names such as Send_Data or Form2.

This is behaviour-neutral, so the existing tests, once updated, are the main guard. The tests should pin down a few things. An App built with an empty folder resolves to the executable's folder with exactly one trailing slash. A folder given with backslashes or without a trailing slash normalises the same way. settingsPath() ends in the settings file name. After createWindows() every window pointer is non-null. And uploadFigures() still leaves lastUploadOk false when a timeout occurs.